SFTP transfers run slower than they should. An upload stalls inside libssh's write while it waits for channel window, and downloads are no faster either. The number of requests a transfer keeps in flight needs tuning so both directions reach better throughput against a stock sshd.

Right now SFTPRemoteFile::requestsInFlight is 64, so 4 MiB of 64 KiB pieces can be outstanding. The comment assumes sshd's 2 MiB window lets that through for uploads. It doesn't really: with 4 MiB queued against a 2 MiB window, the writer ends up blocked inside libssh's write waiting for the window to open. In bench/sftp_bench.sh both directions came out slower at 64. Halving to 32 puts 2 MiB in flight. That matches what OpenSSH's sftp keeps (64 of 32 KiB) and fits sshd's window, so uploads should no longer block.

The other option the code invites is a separate limit for each direction, since downloads are bounded by our own receiveWindow of 6 MiB. But the bench showed downloads slowed at 64 too, so one constant is simpler. In the other file I'll also note that receiveWindow leaves room for every read in flight, even halfway between two top-ups (see receiveMore). A test can't easily pin throughput, so I'll rerun the bench for both directions. I'll also check that a transfer shorter than 32 pieces still completes.